When the device starts offline, start-up sits in the QR Wi-Fi provisioning loop with nothing on the terminal to explain the wait. A camera that cannot take a photo also fails silently on every pass. The operator should see, once per cause, why start-up is waiting or failing, and it should be said again only after the cause has cleared and returned.

Today check_and_autoconfig_wifi logs two warnings and then loops on qr_provision_pass until it succeeds. Start-up, and with it the broker connection, waits there for as long as it takes, and the reason only goes to the log. Inside qr_provision_pass, a non-zero fswebcam status logs an error, plays noCameraDetected.mp3, delays ten seconds and returns false. So the loop repeats the same failure with nothing on the terminal. A plain stderr print in these branches would repeat on every pass. I want the shared failure-notice mechanism the other modules are adopting: notice_failure keyed by a cause name prints once while the cause persists, and notice_cleared re-arms it.

I use two causes. "network" is raised before the loop with the same Chinese text plus an English note that start-up waits until a connectivity check succeeds or the camera reads a Wi-Fi QR code. It is cleared after the loop. "snapshot camera" is raised in the fswebcam failure branch with the return code, and cleared right after a successful snapshot. The test should stub ping so it succeeds only after several attempts and stub fswebcam to fail. Stderr should then hold exactly the network line followed by one camera line, even though fswebcam is called at least twice, and sudo should never be called.